Loading a saved thread page classifies its address twice: once to check that the thread number comes after the hash, and again inside the thread-identification step. That work is wasted and leaves two places that could drift apart. Each address should be classified once per load, with the same result used everywhere, and behaviour should not otherwise change.

Right now `readThreadPage` calls `classifyAddress(lowerAscii(address))` to check `numberAfterHash`. Then `identify` runs the same classification again to get the forum and the thread number. `readExportedThread` goes only through `identify`, so it classifies once. The duplication is in the thread-page path only. I'll have `identify` accept the already-computed `UrlClass` as a parameter. `readThreadPage` can then classify once, use the result for the hash check, and pass it on. `readExportedThread` classifies the encoded address itself at the call site.

I could have `identify` return the classification instead. But the gate in `readThreadPage` has to happen before identification, so passing the result in is simpler. `identify` still takes `address`. It may still use it past the lines I'm touching, which I should check before dropping it. The rejection conditions, `Forums::None` and a non-positive `threadNumber`, stay as they are. A test should confirm that addresses without a number after the hash still return nullopt. It should also check that valid thread pages and exported threads still produce the same section and number.